Two places read every thread of the process out of /proc/self/task, and each parses the stat line its own way. The clock's check for another runnable thread uses raw open/read/strrchr. The hang report uses std::filesystem and ifstream, and it would throw if a thread vanished mid-iteration. The two parsers can drift apart and disagree on malformed lines. I want one shared way to list this process's threads with their id, name and kernel state. Both the clock and the hang report should use it, and their visible behaviour should stay the same.

In the clock file, OtherThreadRunnable opens /proc/self/task and converts each entry name with strtoul, skipping zero, which covers "." and "..", and skipping excluded ids. It then reads up to 511 bytes of each stat file. It finds the last ')' and treats the thread as runnable when the character after the following space is 'R' or 'D'. The hang-report code does the same parsing a second way, using find('(') and rfind(')') on a getline'd string. That duplication is the real problem: two parsers of one format, with slightly different guards.

I'll move the directory walk into sim/threads so it sits beside the existing Threads helper. It will return a vector of ThreadState holding id, name and state. A thread whose stat file can't be opened or read is skipped, because it has simply ended. A line without a '(' before the last ')', or without a space after it, is skipped too. The name runs between the first '(' and the last ')', so a name that itself contains parentheses still comes out whole. OtherThreadRunnable then becomes an any_of over that list: state 'R' or 'D' and not excluded. It gives up the early break, but a few extra stat reads should not matter here. The dirent, fcntl and cstdio-family includes leave clock.cc. The hang report keeps reading wchan per id itself.

A test should check that ThreadsOfThisProcess includes the calling thread's id, with a sane name and state. It should also check that OtherThreadRunnable ignores excluded ids. A thread that exits during enumeration must be dropped, not fail the whole listing.